The test sources no longer match the project's clang-format style. Include lines are out of alphabetical order, and many data-driven test rows wrap their streamed columns by hand in a way the formatter would redo. Long QCOMPARE calls, string concatenations and QObject::connect calls are wrapped the same way. Every time someone runs the formatter, it rewrites these files, which buries real edits in whitespace noise. I want the tests, and any other sources that drift the same way, brought in line with the configured style. Running the formatter afterwards should change nothing, and no test's behaviour should change.

In the program-selection test, QRegularExpression is included before QFileInfo, so the Qt headers are not in alphabetical order. The sorted order the formatter expects puts QFileInfo before QRegularExpression. The bigger issue is the data functions. Rows such as "old only", "current bad, old good", "2 English" and "3 Russian" continue their streamed columns on a new line lined up under the first <<. That is a hand layout, not the one the formatter produces.

The cause is simple: these lines were written or edited without the formatter being run. It has nothing to do with the tests' logic. The configured style packs the whole << chain after QTest::newRow if it fits. If it doesn't, it breaks before the first << and continues with an eight-space indent, keeping the values together. The Setting.ini string in the same file is similar. Its break sits before the + that joins `language`, where the formatter wants it after `language`.

I could hand-edit only the lines that look wrong, or add guards to turn formatting off around the data tables. I reject both. Hand edits would drift again. Off/on guards would mean these tables never get formatted and keep their hand layout for good. Running the real formatter and accepting its output is the only way to make a later run a no-op. That also means accepting output I might not have picked myself. The "both bad" row, for example, keeps its current layout because the formatter leaves it as it is, and I don't fight that.

The main thing to watch is that nothing but whitespace and line breaks changes. Every data tag, every column value and the order of the rows must stay the same, because several tests key off the tag. One reads the first character of currentDataTag to choose the language number. Another turns the tag into a screenshot file name by replacing spaces. In the pinyin tests, the adjacent string literals such as "\xe5\x95\x8a" "a\r\n" get split onto separate lines. They must stay separate literals, because joining them would let the hex escape take in the letter after it. Splitting them across lines keeps the same bytes. Moving the break around the + in the Setting.ini concatenation also leaves the bytes written unchanged.

The same drift shows up elsewhere, so the sweep covers more than this file. It includes the caption-colour and ring-progress tests with their long QCOMPARE and grabPicture expressions, the 7za start calls, a connect call with a lambda and a connection type, nested QJsonObject literals in SimFixture setup, a long pid read, and the windowMs expression in startAndWatch. That last one is production code, but the change there is only its continuation indent. I take the formatter's output for each file as is, and I still need to look over the rest of the tree for other files it would touch.

No new test is needed, since the logic is the same. The tests should pass exactly as before: the program-selection rows, the language and menu rows, and the rest. The real check is that running clang-format over these files again leaves them byte-for-byte unchanged. Any difference would mean a line was hand-adjusted afterwards, or that my formatter version differs from the one the project's configuration expects, so that needs a look as well.